XMODEM/YMODEM transfers over the serial port answer slowly. Today every block the device sends has to travel to the window's thread first. There it is handed to the transfer machine, and only then is the ACK or NAK written back. When the window's thread is busy, or simply slow to take its turn, every block waits, and some devices time out. The machine should be able to answer each read at once, on the thread that reads the port. The log of received and written bytes must still keep its order (read, then answer, then next read), and the transfer's end must still see everything that came before it.

Today a read on the device side goes through deliverReceived or queueReceived into queueArrival. That queues the piece under m_rxLock, calls the tap, and posts deliverQueued to the port's thread. TransferRun listens on Port::received, feeds the xmodem machine there and writes its output through the ordinary write path. So every answer costs one turn of the window's event loop after the read. That turn is the latency I want gone. The tap cannot be reused: it runs under m_rxLock and must not call the port.

My plan is a second hook, a responder, called right after the arrival is queued, outside m_rxLock, with the same session check that queueArrival does. It runs under its own m_responderLock, so setting it empty guarantees no call of the old one is still running. It may call only answer(). answer() writes through writeDevice straight from the reading thread. I expect that is fine because the links queue writes for their own thread, though I should confirm that for each link. It returns false when the transmit queue is full, and the caller then keeps the bytes for the normal path. I considered running the whole transfer machine on a worker thread that talks to the port through signals. That would still need a hop through the port's thread for every write, so it does not remove the delay.

The hard part is the order of what is reported. Under setDeliverBeforeWrite, a write is reported only after every received byte before it has been delivered. An answer written from the reading thread skips that. So each answer records how many bytes this opening had queued when it was written. For that I keep m_queuedTotal, increased in queueArrival, and m_takenTotal, increased in takePortion. takePortion gets a limit parameter, so tellAnswers can deliver exactly up to each answer's mark, in kMaxPerDelivery chunks, before it emits wrote. deliverQueued must also stop at the first pending answer's mark. If the limit comes out zero it delivers nothing and only keeps m_backlog correct. tellAnswers is already posted and will release the rest. Answers are collected in m_answers, with one post at a time guarded by m_answersPosted. deliverBeforeAction now runs tellAnswers before deliverAll, so a normal write never gets ahead of an answer that has not been reported yet.

There are edge cases. dropWaiting resets both totals, and any answer still pending gets after set to 0, since its bytes belong to an opening that is gone. tellAnswers stops draining when the session changes or the port is closed, but it still reports wrote. deliverDrained fires after every block during a transfer, which would wake the port's thread each time. I change it to keep one post per session in flight through an atomic m_drainPosted, and to check the session and m_open when the post runs.

Other parts have to change too. TransferRun sets the responder for the machine case and runs feed under its own lock. It keeps the received connection and setPromptDeliveries only for sz/rz. Its progress timer counts the answered bytes and re-arms itself while the machine runs, because the reading thread does not signal it. The header needs setResponder, answer, a public deliverWaiting for the transfer's end, and the new members.

The test should open a pty with eager reads and deliver-before-write on, and set a responder that answers "ack:" plus the bytes read. Each ping should get its answer back on the pty without the test running the event loop. The order of received and wrote signals should come out as rx one, tx ack:one, rx two, tx ack:two, with no refusals. After the responder is cleared, a write should still be received, but nothing should come back on the wire.